The large-input tests for the converter are limited by the disk and memory of the machine running them. Each test has to write its input to a file and read the whole output back, so a run past 4 GiB needs that much free space. The tests should be able to stream input to the program and check its output without storing either, on POSIX and on Windows alike.

Today the test process helper only offers run and runIn, which capture a program's stdout and stderr into strings. The old 2 GiB test probably had to put a real file on disk and hold or check a large output. To go past 4 GiB, the program should instead be given names that it opens like files while a thread of the test produces or consumes the bytes. I am declaring a NamedPipe class in the header with feed (a Source callback that fills a buffer and returns 0 at the end) and drain (a Sink callback that gets every block). The platform detail stays out of the header behind a pimpl State, since the POSIX side uses mkfifo in the given directory and the Windows side uses a pipe under \\.\pipe\ and ignores the directory.

The hard edge case is a program that never opens its end, for example because it fails early. Then the server thread blocks in open or ConnectNamedPipe forever. finish() has to open the other end itself, non-blocking on POSIX, and then join. The destructor calls finish(). On POSIX, SIGPIPE has to be ignored so that a program which stops reading early does not kill the test. The test should feed a repeated line past 4 GiB, compare the output as it streams, and check the byte count, the first mismatch and the exit status.